Several test files, including the cruncher run tests and the viewer, cruncher-dialogue and prompt tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and long concatenated expectations break at points the formatter would not choose. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The cruncher run tests currently carry a few hand-wrapped or unwrapped statements that disagree with the formatter. In expectHomeward, the loop over earlier axes with its EXPECT_LT and the "a tie goes to axis" message sits on one line that is too long. The same is true of the loop that creates directories for the .pOpacity, .pScale and .pColor names in the unwritable-files test. Meanwhile the crunch call in UsableMapsWriteFilesUnderTheirOwnNames is split over two lines even though it fits on one. None of this is a behaviour problem; it is purely that the source is not a fixed point of the formatter.

The cause is probably that these tests were edited by hand, or with a different formatter setting, after the last formatting pass. The long EXPECT_EQ in TwoPixelsWithDefaultsWriteSixFilesAndTheWholeTranscript and the EXPECT_NE around the rgb.tga opacity refusal are aligned under the open parenthesis in a way that leaves inner lines too long. The formatter would rather break immediately after the opening parenthesis and indent the arguments by four. The same pattern shows up in the other test files: the viewer dialogue transcripts, the clamp-message chain in the cruncher dialogue, and the CruncherValue prompt case all break their concatenations at places the formatter packs differently.

I could touch up only the lines that exceed the limit, but that leaves the files still differing from the formatter, and the next person who formats will produce a diff anyway. The honest fix is to run the project's formatter over the affected test files and accept its layout wholesale, including the cases where it joins lines, such as the QuitDeclined transcript and the runProgram call inside the unusable-colour-image loop. I want to avoid any manual rewording. Adjacent string literals like the two-part make-tga.sh hints must stay adjacent literals so their concatenation is unchanged. The initializer list of Case values gets repacked, with the first two cases sharing a line and the wide.tga case breaking its reason onto its own lines, but the order and contents must not move.

The edge cases are about meaning, not layout. String literal splits must not gain or lose characters; the run.err expectation for huge.tga, for instance, only moves its first literal onto a new line after run.err. Operator precedence in the long "+" chains is unaffected by line breaks, and the implicit literal concatenation of "Calculating per pixel velocity...done\n…" with "Scattering pixels...done\n" stays intact because no "+" is inserted between them. Comments such as "Undefined first: no reason for a file never named." stay where they are.

Nothing else should need to change: no helpers, no expectations, no production code. If the repository has a format check, these files should now pass it. That is probably the point, but it still needs a look at how formatting is enforced.

For verification, the test suite itself is the test: every test should build and pass exactly as before, since no assertion, input string or expected transcript changes content. On top of that, running the formatter again over these files should produce no further edits, which pins down that the layout has reached a fixed point rather than a hand-approximated one.